The game window today is a fixed-size window with no way to go full screen, and other parts of the game cannot claim events before the window handles them. Escape always closes it. Players want full screen on the desktop's own mode, and that should also work on a bare X server with no window manager. The game picture should stay letterboxed at its fixed size. Other layers need to intercept events such as Escape.

Right now GameWindow creates a fixed window, and PumpMessages hands each event to ImGui and then straight into its own switch. Nothing else can take an event first, so Escape always closes the window and the input layer sees everything. I'm adding a std::function filter that runs after ImGui and before the switch. If it returns true, the event is consumed. Only a forward declaration of SDL_Event is needed in the header.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP is the obvious path. On X11 without a window manager, though, that request goes unanswered. So I check _NET_SUPPORTING_WM_CHECK on the root window. When no manager is present, I make the window borderless and sized to its display's bounds, and I record that in coversDisplay_ so that turning full screen off restores the border and the remembered width_/height_. Destroy has to clear that flag. SetFullscreen returns false when there is no handle, true when the state already matches, and false with lastError_ when SDL refuses.

The pixel size now differs from the fixed picture, so the graphics device gets a scaling framebuffer and letterbox blit. GetPixelSize feeds it. Tests should pin down that the filter suppresses Escape, that full screen round-trips back to the original client size, and that the letterbox bars are equal.